The quote's sheet-metal lines need, for each thickness class, only the weight of the duct sections and the weight of the fittings. Today they are built by running the full thickness summary three times: once for sections, once for fittings, once for all rows. Each run also sums lengths and areas the quote never uses, and weights are then matched by label. We want one pass over the rows that gives, per summary row and in summary order, both weights and whether each kind is present. The figures must be exactly the ones the summary gives.

The summary's rows sit in a fixed array: one slot per class in ClassiSpessore, then PosizioneAltri, then PosizioneSenzaSpessore. posizione() decides which slot a row falls in. riepilogoSpessori sets each slot's label from three places: the class table, AltriSpessori and SenzaSpessore. The quote's righeLamiera calls riepilogoSpessori three times. It then looks up each weight by string with ranges::find, and it sums lengths and areas it throws away.

I'll add pesiPerSpessore next to riepilogoSpessori. It walks the rows once and uses posizione() for the slot and ePezzo() to split sections from fittings. Each weight goes into a SommaDecimale per kind through valore(tronco.Peso), the same accumulation the summary uses, so the values come out equal and not just close. It also counts rows of each kind, because the quote uses "any sections here" and "any fittings here" to decide whether to print a line. A weight of zero can't stand for that, since a row can weigh nothing. Only slots with at least one row are returned, in slot order, which matches the order of the summary's rows.

Both functions need the label of a slot, so I'll pull the three-way choice into one helper, etichetta(posizione). riepilogoSpessori then fills its labels with a single loop over NumeroClassi + 2 slots. This keeps the two functions' labels from drifting apart. I'm not widening riepilogoSpessori to return split weights, because its callers want lengths and areas and the combined row. A small separate struct is simpler.

righeLamiera then switches to the new result. Where it looped over the sections-only rows, it loops over every entry with righeTronchi > 0. The same goes for fittings with righePezzi > 0. The combined mode reads the two weights directly. The test should check that, row by row, the labels follow the full summary's order, and that each weight equals the matching row of the Tronchi and Pezzi summaries (zero where that summary has no row). It should also check that each count is positive exactly when such a row exists. That belongs in the cases with unclassed rows ("altri", "nessuno") and with fittings.